Print preview and printing of the editor do not agree. The margins chosen in Page Setup are lost when printing, because the editor prints from the sheet's corner. A landscape setup is not reliably shown or printed. On a machine with no printer installed, the preview lays out pages differently from the PDF that printing writes. Pages recorded at the printer's resolution may also come out at the wrong size when replayed on the printer.

The preview should show exactly what prints, for the page, margins and orientation the editor was set up with. Building a long preview should also stay fast.

Today the preview takes its margins as a separate parameter to PreviewEditor and reads the orientation from whatever the global Printer() layout happens to say. The editor keeps its own page setup, and nothing ties the two together. The result is that the preview can show one page shape while printing uses another. Inside TPreviewPrinter, marginRect converts the option margins to pixels with its own lambdas. The editor's printing finds its text area some other way. The test for page setup currently expects the editor's PrintRect to be the whole page, with no margins.

The fix is to make the editor's page setup the single source of truth. I'll split PreviewEditor into a SetUpPreview step and the build/show step. SetUpPreview reads editor.PageSetup(), applies it to the printer with ApplyPageSetup, and fills the text options' margins from it. The margins are stored in hundredths of a millimetre, and TPageMargins::Inches converts them. Orientation then comes from setup.Landscape rather than from the printer layout. ApplyPageSetup puts the layout in full-page mode, so any margins are accepted as text margins and not clamped to the printer's. For the pixel rectangle, marginRect should call the shared MarginRect helper with the margins divided by FUnitsFactor. The printing path uses the same rounding, so preview and print agree to the pixel. Keeping two copies of the lround arithmetic is exactly how they drifted apart.

HasPrinters currently caches whether any printer name exists and returns false otherwise. That sends the preview down a different layout path from printing, which with no printer writes a PDF. The program always has a page to lay out for, either the printer's or the PDF writer's, so it should simply return true. One consequence is that the no-printer case must be exercised by a test. That test should skip when a default printer is installed.

In printJob the page pictures are drawn at the negative device offset with no scaling. A QPicture replays scaled by its target's resolution relative to the screen's, as though it had been recorded for the screen. A page recorded at the printer's resolution therefore comes out enlarged. I'll save the painter, translate by the offset, and scale by ScreenPixelsPerInch() over the page metrics' X and Y resolution. Then I draw at the origin and restore. X and Y must be handled separately, since a printer's resolutions can differ.

BuildPages prints page after page through the editor. Without help, each page sets the editor up for the device and puts the screen back again, so the control is remeasured twice per page. Each page may also restart from the top. Holding editor.PagingScope() for the whole build avoids this: the editor stays prepared and each page continues from the previous one. The guard must be taken after the units are switched, and released at scope exit even if a page throws. That probably depends on the scope-guard restore being correct on the editor side, which I still need to check.

Tests should pin several things down. Building many pages should measure the memo exactly twice, once for the device and once back for the screen. The line records' change, restart and style flags must come back untouched. The char width and the PrintFonts setting must be restored. A built page must be pixel-identical to the same page printed on its own, checked from the last page backwards so that no page benefits from continuation. At the window level, a landscape setup with margins should give a PrintRect inset by those margins on the A4 sheet. The PDF produced should place the words where the preview does.